The scoreboard command only shows the local colour bulletin. Callers never see league standings from inside the game. When a league bulletin is available, the scoreboard should also show it after the local one, so players can follow inter-BBS results without leaving the door.

Today ShowScoreboard clears the screen and shows the ANSI file named by records::kColourBulletin, and that is all it does. League results exist elsewhere in the project, but nothing reaches callers through this path. I want the league module to decide whether there is a caller-facing bulletin and where it lives, returning it as an optional path. The scoreboard then stays unaware of league configuration, and a board that isn't in a league gets nothing back and behaves exactly as before.

When a path comes back, I clear the screen again and show that file with the same arguments the local bulletin uses. The page flow between the two displays probably depends on ShowAnsiFile's arguments, and that still needs a look. A test should cover the no-league case, where only the local bulletin is shown, and the league case, where both appear in order. The new include for league/commands.h is required.